Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long expectations, realigns initializer lists and trailing comments, and regroups includes, so every later edit to these tests comes with unrelated layout noise, and any formatting check fails. The files should be brought to exactly the layout the formatter now wants, including the test for registering and unregistering browser host manifests. The tests must keep the same behavior: every expected message, path and argument list stays identical, and nothing the tests cover should change.

The register test today is laid out for an older style. The standard header `<map>` sits in the same include block as the Qt JSON headers, with no blank line between them. `kSystemPlaces` opens its initializer on its own line and indents the entries by four spaces, while `kUserPlaces` just above aligns its entries under the opening brace. Several long statements are broken early: the "nothing to remove" expectation in the per-user test, the `manifest` path built from `base`, the symbolic-link message check in `NeverWritesOrRemovesThroughASymbolicLink`, and the argument vectors in `UsageErrors`.

The cause is not a code defect. The formatter's rules have probably moved: a wider line allowance, a separate include group for standard headers after the Qt ones, and different packing of braced lists. The other tests touched alongside this one show the same pattern. Their trailing comments are re-spaced, their long `RefusalText` expectations are joined onto one line, and a small lambda in a table row is collapsed onto one line. So this is a repository-wide reflow, not a local edit.

I will take the formatter's output as it comes and not hand-tune it. Fixing a few lines by hand would leave the files still failing the check, and the next automatic pass would rewrite them anyway. The result is not always "longer lines everywhere". In the umask test, the list of made folders actually breaks earlier, moving "usr/lib/mozilla/native-messaging-hosts" onto its own line. I will leave that as the tool decides and not fight it. `kSystemPlaces` ends up aligned under its opening brace, the same way `kUserPlaces` already is, which is a small readability gain.

The edge cases that matter are the literals. Several joined lines carry Japanese text that the tests compare byte for byte with program output: the unregister notice, the "を書けません: シンボリックリンク" fragment, and the paths concatenated around `link.string()`. Joining lines must not touch a single character inside those strings or change the ternary that picks between the two link messages. The same holds for the `UsageErrors` vectors: only the line breaks move. The four argument lists and their order have to stay exactly `register --root /tmp`, `register --system --root relative`, `unregister --user`, and `register --system --root`. The `<< "line " << c.line` diagnostics keep their content, and only the streaming moves up beside `std::string::npos`.

Include order needs a look in the other files too. In the host-notices test the formatter moves `examples_dir.h` after `session_bus.h`, so include sorting is presumably not on. That is harmless only if each header includes what it needs itself. I should confirm that the reordered file still compiles on its own. Nothing outside the test sources should need to change for this.

For verification there is no new behavior to pin down. The whole test suite should build and pass with the same set of tests, and the formatter's check mode should report nothing to change in these files. A quick scan that no string literal's bytes differ is enough to confirm that the reflow stayed purely cosmetic.